The scene fuzzer found that a scene whose motion block holds huge numbers, such as "1e+999", "nan" or "-1e+999", reaches undefined behaviour when those words fill integer fields like a key's linear flag or the end behaviour. Such a scene should still load and behave as the processor's truncating conversion would, giving -2^31, not crash or become undefined.

A block's integer fields, the per-key linear flag and the EndBehavior value among them, are read as floats from scene words and then converted to integers. ReadSceneFloat can spell an infinity or a NaN, and a plain conversion of a float that is out of range, infinite or NaN is undefined. The fix is a truncation that matches the processor: anything that is not at least -2^31 and below 2^31 gives INT32_MIN. Writing the range check as a negation also catches NaN. The loader's integer fields probably all need to go through this helper, and I still have to check each place that reads them.

This test in the scene loader file covers the fuzzer's case end to end. A null object gets a two-key motion block, one key with 1e+999 and one with nan in the linear slot, and "EndBehavior -1e+999". The load has to succeed with two position keys. The first key's linear should be INT32_MIN, which counts as a straight segment, and the end behaviour should be 0x80000000, which should hold the last key. The exact boundaries, 2^31 and ±infinity, get their own unit test of the helper.